Committing a transaction and telling this process's other connections that the data has changed are two separate steps that each write path has to remember to do. Any successful commit should advance the in-process change counter right away, and a failed one should not. That way a commit path cannot forget, and other connections never miss a change.

Today the import's finish path and the file-adding path each run "COMMIT" through run() and then, only if that works, call process_commits.fetch_add(1) with release ordering. The pairing is copied by hand. A later write path could easily commit without the bump, and other connections in the process would then miss fresh data until some unrelated commit happened. I want one free helper, next to run() and read_integer(), that commits and then bumps the counter. Both classes can call it, so a free function fits better than a member of either. The import class probably has its own member called commit, so there I have to call the helper as ::commit to reach the free one.

The ordering stays as it is. The bump comes only after COMMIT succeeds, so a reader that sees the new count also sees the committed rows. A failed commit returns false without touching the counter, and the callers' existing fail() and ROLLBACK handling still runs. I still need to look for any other raw "COMMIT" in the file and route it through the helper too. A test should check that a successful commit raises the counter by exactly one and that a failed commit leaves it unchanged.